Data screens decide whether their figures look stale by assuming the shares' trading hours (9:30 to 11:30 and 13:00 to 15:00 on weekdays). A futures screen whose security trades on its own session gets dimmed, or fails to dim, at the wrong times. Each screen should be able to judge staleness by its own security's hours.

Right now DataScreen::StaleAgeNow passes IsTradingTime(MarketTimeNow()) straight to StaleAge, so every screen uses the shares' fixed day. The futures screen is about to learn its security's session from block 2118, and market_clock is gaining an overload that takes TradingHours. That gives me somewhere to put the per-screen knowledge. I don't want a TradingHours member on the base class, because most screens have no session to report. A virtual InTradingHours(MarketTime) in the header is enough. By default it returns IsTradingTime(now), so other screens keep behaving as they do. CGzqhDlg overrides it with its published hours.

market_clock.h moves from the .cc into this header because the declaration now needs MarketTime. Tests should check that a default screen still goes stale at 15:00. They should also check that an override with a later close keeps the screen treated as in trading hours until that close. Finally, a session whose close is 0 should fall back to the shares' day.